Once loading finishes, the game shows only an empty black screen instead of the title screen. It should go from the loading screen straight to the title screen, and the startup tests should check that something is actually drawn there. The title screen depends on a layout file. When that file is missing, the program should not carry on with a blank window. It should write a line to standard error naming the missing resource and exit with a nonzero code, just as it already does when the loading screen layout is missing. Players and packagers then get a clear failure instead of a silent one.

The startup test currently runs the game through the harness until the loading screen reaches 100 % and disappears. It then takes a screenshot named "loaded_empty" and asserts that the picture is flat and opaque black, because no screen was built after loading. The manager now drives a screen state machine that starts at the title screen, so that assertion no longer holds. I'll rename the screenshot to "loaded_title". A check against an exact pixel would break every time the artwork changes, so I'll only require that the picture is not empty and not flat, meaning something besides the clear colour was drawn. The check that the harness collected no messages stays, and so does the close-button exit check that follows.

The title screen reads its layout from MAHJONG_GAME_MANAGER::TITLE_DOCUMENT, which is "title_screen_logo.xml". A game folder without it should fail the way a folder without the loading screen layout already does. I'll add a test beside the existing missing-loading-screen test and reuse its helpers. sGameWithout builds a copy of the game folder missing that file, and sRun launches the real "mahjong" binary with a 30-second limit. The test requires that the program ends by itself. Its exit code must equal MAHJONG_GAME_MANAGER::EXIT_NO_TITLE masked with 0xFF, since only the low byte of an exit status survives. Standard error must contain `missing game resource "title_screen_logo.xml"`. I'll write that literal file name in the test rather than the constant, so a rename shows up as a failure.

The file's header comment also needs updating: it should describe the title screen after loading and the second missing-resource case. Pointing the test at the constants keeps it tied to the manager's definitions. EXIT_NO_TITLE is currently 1, the same exit code the header comment gives for the missing loading-screen layout, so the exit code alone probably does not tell the two failures apart. That is why the test also checks the message text that names the resource.